The XML object-reader fuzz target does not set itself up the way the binary-stream target does. It starts its environment lazily inside the first input and never switches the allocation tracker on, so its leak check only means something in tracking builds. It also skips the warm-up, and it keeps its own copy of the link-clearing release code and of the three-pass read/write/read-back loop. I want both object-reader targets to share one start-up, warm-up and per-input run, so that the XML target gets the same leak check and the two cannot drift apart.

Today the XML target does its setup through a function-local static in LLVMFuzzerTestOneInput. That setup starts Xerces once, silences diagnoses, sets the debug level to 0, initialises the object system and registers the classes, including xmlfuzz::Derived. It never calls startTracking, which is why the header comment hedges with "in tracking builds". Each input then snapshots kesh::Platform::getAllocCount and runs three read passes: size unknown, size known, and a header-only read followed by the full read. Each database it gets back is written again with ChunkProcessorXML, read back at pass 1 and checked for the same object count. Both databases go through a local release() that clears _pNext, _kids and _pOther before the delete. At the end the block count has to match the snapshot, and getXMLLibraryUsers must be 0.

The binary target already does this properly. It uses LLVMFuzzerInitialize, starts the tracker, warms up by writing a Derived that links an Item and reading it back, and uses a BlockCountCheck. Apart from the class namespace and the processor, its release() is the same code. The shared pieces now go into a common header: releaseRead, startObjectTarget, warmUp and runObjectInput, templated on the target's classes and, for warmUp and runObjectInput, the writer class. Each target keeps only what really differs, which is its read function and how it prepares the writer.

I could have copied the binary target's warm-up and tracking start into the XML file. That would make three duplicated blocks per target instead of one, and the lack of sharing is exactly how the XML target fell behind. Templates on the class pair fit because each target defines its own Item and Derived with the same field names; the seed corpora depend on those names.

For XML, read keeps its three-pass signature, so it can go straight to runObjectInput as the per-pass reader. The read-back of written output stays pass 1, so I wrap it as readWritten(data, size) and use it for both the read-back and the warm-up. XML has no writer option to vary, so prepare is an empty lambda; the binary target uses that hook to pick an endian. The getXMLLibraryUsers check stays in the target, after the shared run, because it is specific to XML.

Order matters in LLVMFuzzerInitialize. startObjectTarget turns tracking on and registers the classes first. Xerces must be initialised before the warm-up, because the warm-up runs a ChunkProcessorXML. The single outer start is what makes the processors' own starts and ends cheap, and whatever Xerces and the classes keep after first use then exists before any input's blocks are counted. Without the warm-up, the first input could look like a leak once tracking is really on. The size limit kesh_fuzz::kLimit still rejects inputs first. Since tracking is now always started, I update the header comment to say the tracker's count must be equal before and after, with no build condition.

To check it, the existing seed corpus should run through both targets without trapping. An input whose release deliberately leaves a link in place should trap through the block count check in the XML target too, which shows that tracking is really on there. getXMLLibraryUsers should still read 0 after every input. The binary target should behave as before, including its endian choice through prepare.